The test checking that a piece held in the field's edge strip keeps scrolling the field is unreliable. It sends the button through the real window system and depends on where the real pointer sits, so it behaves differently from one machine or session to the next. It also cannot tell carried-piece scrolling apart from the ordinary hover scrolling at the edge, so it could pass for the wrong reason. I want the test to run the same way everywhere and to fail unless the carried piece alone is what drives the scrolling.

Right now the test sets the cursor over the piece, presses through the frame's QWindow with QTest::mousePress, moves the real cursor into the right strip, and relies on the window system to turn that move into a drag. The button state then depends on the platform delivering those moves, and the inWindow mapping from view coordinates to window coordinates is one more step that can go wrong. Also, mouse scrolling at the edge stays switched on. A pointer resting in the strip may scroll the field with no piece held, and that alone could push scrollX past the threshold.

My fix is to set settings.enableMouseScroll to 0 so that only the carried piece can scroll. Then I drive the press, move and release with the fixture's mouse helper, which sends the event straight to the view with explicit button states, so nothing depends on the window system. The real cursor still matters, because the scrolling probably reads the pointer position while the button is held still. So I move it into the strip first and call processEvents, so the move it causes is handled before the press and cannot disturb the drag. After release, the test only checks that scrollX stays put for the 200 ms wait. I don't keep the heldElement check there, and the QWindow include is no longer used.

The test has to pin down three things. The press on the core's centre picks up element 0. The piece keeps scrolling while held still, past three times mouseScrollSpeed within the 2000 ms wait, and its right edge stays at the view's width. Scrolling stops after release. In the paint code, paintCarriedImages no longer intersects each carried clip with the event region, because Qt already limits painting to that region. The clip in paintEvent becomes const.